The control panel opens an analysis window (tract shape, spectrum, formants), but there is no place to play and watch the live voice: its pitch, voice quality, a keyboard and MIDI input. Users want a second window for this, reachable from a button on the panel and from the key "v". It should close with the panel.

Today the ControlPanel header forward-declares AnalysisWindow. It keeps an analysisButton_ and a lazily created analysisWindow_ as a child of the panel. showAnalysis() opens that window or brings it to the front, and analysisWindow() exposes it to callers and tests. I will mirror this for a voice window rather than fold the voice controls into the analysis window, because the two concern different things. I will forward-declare VoiceWindow and add showVoice() and a voiceWindow() accessor. I will also add voiceButton_ and voiceWindow_ pointers that start as null, so the window is built only on first use.

Other things have to change too. The source file needs the new include, the button, and a "v" branch in onKey placed before the running check. quit() must also close the voice window. To make room for the button, the status line narrows and the Physical box shifts left. A test should check that voiceWindow() is null until "v" or the button is used, and that the same window is then reused.